The update source code still opens its own internet session whenever a caller passes none: the package probe does this, and so do the manifest and signature reads. Sessions end up created in scattered places, and a failure to open one is hidden inside each reader. The caller should open one session per update and hand it to every step, so that session ownership is explicit. The source selection tests must keep passing under that rule.

Today `ProbePackage` checks `source.pSession` and, when it is null, calls `OpenUpdateSession` itself. `ReadDocument` behind `ReadUrlText` and `ReadSignatureText` does the same, and turns a failed open into a 499 result. I am making the readers take a `CInternetSession&` and dropping the fallback, so the caller decides which session is used and deals with a failure to open one. Keeping a null fallback in the source selection code would be less churn, but it would leave the hidden session creation I am trying to remove. With a reference the readers cannot be handed a null session. `QueueUpdate` probably now expects `pSession` to be set, which I still need to confirm where it passes the session down.

In the source selection test, both places that build an `UpdateSource` leave `pSession` unset and rely on the fallback. One is the fixture's `Queue` helper and the other is the mirror test that calls `QueueUpdate` directly. I'll give the fixture one `session` member, filled with `OpenUpdateSession()`, and pass `session.get()` from both calls. That needs the `download/UpdateSession.h` include. A single session per fixture is enough, because each test runs one selection. The member does not depend on the server or the temp dir, so where it sits among the other members does not matter. The benchmarks that called the old manifest parser also need to open a session and pass it along.

The tests should still pin down the same behaviour as before. The fixture's `Queue` helper should report whether an update was queued. In the mirror test, a server that answers the probe with an error should be passed over for the mirror, and the total size should be the mirror package's 5000 bytes rather than the error page's.